The production station identifies the module on each newly seen port by starting a copy of the program running `detect` and reading its printed text back, line by line. This ties the station to how `detect` happens to word its output, and `detect` is now changing (it gains `--json` and lists several modules). It also means an extra process per port that can hang and has to be watched and killed. The station should identify modules with the same probe the port scan uses. Retries and the "no module" reason should keep working.

Today each `SeenPort` starts in `Slot::Identifying` and holds an `identify` child next to its `job` child. `updatePorts` calls `startIdentifying` for a new port, and again for a `NoModule` port while `tries < kIdentifyTries` and `nextTry` has passed. `handleEnded` waits for that child to end, calls `identified`, and otherwise calls `stopSlowIdentify`. The child's pipes are pumped through `children()`, `anyRunning` counts it, `stopJobsNotWriting` sends it SIGTERM, and an unplugged port is kept until it ends. Most of this is there only because identification is a separate process.

The underlying problem is that `identifiedModule` reconstructs a `FoundModule` by matching "Hardware: ", "Aux No.: ", "ID: " and "Sectors: " in another process's stdout. It also rebuilds the journal key from hex strings with the special cases for Ostrel III IDs. The port scan already probes a port over the serial link and gets these facts as data, with a status and a reason when nothing answers. Asking the scan directly removes the text round trip.

I could keep the child and switch it to `detect --json`, but that still spawns, parses and supervises a process per port. I could also run the probe on a thread and keep the `Identifying` state. The header for the new probe notes it takes about a second on a port where nothing answers, so I call it synchronously from `updatePorts`, one port after the other, passing `o().mode` as the build mode. The cost is that the loop blocks during a probe, and running jobs' output isn't pumped meanwhile. That seems acceptable for probes this short, but it is worth keeping in mind if many ports appear at once.

With identification synchronous, `Slot::Identifying`, the `identify` member, `startIdentifying` and the `stopSlowIdentify` call all go. `identified` becomes `identify`, filling `s.module` itself. The initial slot becomes `NoModule`, which `identify` overwrites immediately. `slotText` loses its "identifying" case, and `children`, `anyRunning`, the unplug handling, `handleEnded` and `stopJobsNotWriting` then reason only about `Running`. A port can no longer vanish mid-identification from the station's point of view. The retry path is unchanged: an unanswered probe sets `NoModule` and bumps `tries`. Elsewhere, `FoundModule` carries the eight identity bytes directly and builds its key inline. `findModules` now takes a build mode, so its callers need a look. `generationText` goes, and its names move into `generationName`, a shared name helper.

A test should pin down a few things. A port where nothing answers lands in `NoModule` with a non-empty problem and is retried no more than `kIdentifyTries` times. A port with a module gets the right generation, sectors and identity, hence the same journal key as before. An unplugged port that isn't running is erased. `anyRunning` is false when only unanswered ports are present.